The `copyable` switch packs several case labels onto each line. That makes it hard to scan for which uniform types takeOver can copy, and it gives noisy diffs whenever a type is added. The same set of types should be listed one per line, with behaviour unchanged.

Right now `copyable` returns true for GL_FLOAT, the three float vectors, GL_FLOAT_MAT3, GL_FLOAT_MAT4, GL_INT, GL_BOOL, GL_SAMPLER_2D and GL_SAMPLER_CUBE, and false for everything else through `default`. The labels are grouped two or four to a line. That hides the list, and adding or removing one type means rewriting a whole line. Putting each case on its own line makes the supported set clear at a glance. Any future change then touches exactly one line.

This is purely a layout change. I keep the same ten labels, the single `return true`, and the `default: return false`, so takeOver's behaviour cannot change. I considered replacing the switch with a lookup table, but that changes structure for no gain. The one thing to check is that no label is dropped or duplicated in the move. A duplicate would fail to compile, but a dropped one would not. No new test is needed, though an existing check that each listed type is copyable and some other type is not would confirm the set is intact.